The code that sets the on-screen grip rectangle from the current zone's corners exists twice: once in the extra-zone dialog's Maniglie and once in the view's SelezioneSuZona. These copies can drift apart. One shared definition is wanted so the grips are placed the same way everywhere.

Right now DialogoAggiuntiva::Maniglie and SelezioneSuZona carry bodies that are identical except for the name of the local rectangle variable (r versus s). Each takes Edit.ZonaCorrente and fills Vista.RettSelezione. X1/Y1 come from corner 0 in screen coordinates via XSchermo/YSchermo, X2/Y2 come from corner 2, and XC/YC are the midpoint. If one copy gains a fix, for example for swapped corners, the other would silently keep the old behaviour.

I'll put a single inline helper in the header that already holds the screen-coordinate conversions next to ZoomRettangolo. It takes the zone and the rectangle as parameters and does not read the globals itself, so each caller still chooses what to pass. Both functions become one-line calls and keep their names, so their existing callers are untouched. The behaviour must stay the same: only corners 0 and 2 are used, and there is no reordering when X1 > X2. A test should check that both entry points produce the same rectangle for a zone, including the midpoint. I still need to check for any other copies of this block elsewhere.